Every decoder in the imaging library hands back a finished full-size RGBA picture, or nothing at all. A caller that only wants some rows, or wants to keep the dots in another layout, still pays for a whole RGBA buffer of the entire picture and gets it only at the end. Decoders should instead deliver the picture row by row to whatever the caller supplies, and that receiver should be able to refuse a picture by its size. Whole-picture decoding through DecodeImage must keep working, and damaged or truncated files must still be refused as they are today.

Right now each per-format decoder in this header, from DecodeBmp to DecodeMng, returns std::optional<Image>. DecodeImage switches on DetectFormat and forwards the result. Image is the only output shape, so every decoder allocates and fills an RGBA Image itself. The BMP row helpers show this: Put takes the Image plus x and y and looks up the row on each call. Because the decoders write straight into their own Image, there is no way to decode just part of a picture or to skip the RGBA conversion.

I am moving the decoders to a push model. Each one takes a RowSink& and returns bool, false when the file is damaged or ends early, or when the sink refused the picture. The sink learns the size through begin, can say which rows it wants, and receives rows through put with a DotFormat, a first x and a step, which also leaves room for interlaced passes. I am not adding a second entry point next to the optional-returning one. That would keep two code paths per format. A single function-pointer type, RowDecoder, also lets DecodeRows replace the switch with a table.

The size check against PixelLimit() is currently done by each decoder on its own. I am pulling it into a shared BeginPicture(sink, width, height), which takes 64-bit width and height so the header values can be checked before they are narrowed to int. In DecodeImage the whole-image case becomes an ImageSink that allocates in begin and converts Grey, GreyAlpha, Rgb and Rgba to RGBA in put. DecodeWith wraps one decoder with that sink for single-format tests and fuzz targets. Each decoder body probably needs reworking to build a row and hand it to the sink rather than writing into an Image. The BMP helpers now take a row pointer, and the library-backed decoders need the same look.

The existing tests call DecodeBmp and the others directly as optionals, so they move to DecodeWith. They still have to show four things: huge size claims are refused before anything is allocated, truncated files fail, palette indexes out of range fail, and PCX runs may cross lines but not run past the end. A sink whose begin returns false should also make the decode return false.